When Program Manager's reply about a group lists fewer items than the group holds, or gives no count at all, uninstall currently treats the group as if it had been fully examined. The group should be kept in that case, since items nobody looked at may still be there. The run should report the group as kept with a clear reason, not as a failure or a removal.

Today RemoveGroup reports a single reason a group stays, the deletion gate's GateVerdict, through an optional out pointer. RemoveProgmanGroup asks RequestGroupInfo for the item table. As long as a table comes back, it goes straight on to RemoveProgmanItems, even when the table has fewer rows than GetItemCount claims, or the count is negative. Items missing from the reply are never checked, yet the group can still be judged empty and deleted. I'll check the reply: if the count is negative, or rowCount is below count + 1 (probably one header row plus one row per item), the group stays.

The caller has to tell this case apart from a gate refusal and from the ContainerFallback path. So I'm replacing the verdict pointer with a small struct holding `refused` plus an `unlisted` flag, and reset both at entry. RemoveGroupObject then keeps the object, sets x.result to -1 and notes a new kept reason with its own report text. RemoveShellGroup only takes the new struct type. Tests should cover a reply with too few rows, a missing count, and a complete reply, which still gets removed.